Today every request to the text service over the session bus is carried out in the program's event loop. When that loop is busy, for example with an alert showing or a long step in a window, other programs wait on the bus for an answer they could have had at once. Several programs sending at the same time all queue behind the window. Requests should be converted and answered without the event loop. Only showing the result in the main window should still wait for it. A text that would grow past the bus limit should be refused while it is converted, before any answer is built from it.

Right now `MyNSServiceProviderMBS` is a plain class run entirely on the UI thread. The bus host serves on its own thread but only queues each call. A `BusPasteboard` then carries the request into `Event_ServiceInvoked` from the event loop. `serve` reads the live preferences and checks the focus. It puts the converted text on the pasteboard, and `m_afterAnswer` schedules the main window to take it afterwards. The pasteboard's `setStringForType` encodes the full answer and only then compares its size with the bus limit. So a text that grows past the limit is converted and encoded completely before it is refused. And no bus caller gets anything while the UI thread is occupied.

The cause is that conversion is tied to the UI thread for two reasons. It reads the settings in `prefs::g` and the focus state directly. I want the bus thread to convert by itself, so the provider becomes a `service::TextService` with three parts. `update()` runs on the UI thread and takes a snapshot of the settings and focus. `convert(utf8, largest, early)` can run on any thread and uses the last snapshot. `answered()` hands the result back for display. The snapshot is a `shared_ptr<const Settings>` behind `m_settingsLock`, so a conversion keeps the settings it started with even if `update()` replaces them partway through. `m_taken` keeps a copy of the model the snapshot came from. I expect that is so `update()` can tell whether anything changed.

I could have the host marshal each call to the UI thread and block for the answer. That only moves the wait, so I won't. I could also let the bus thread read `prefs::g` under a lock. But the UI edits those fields freely, so a snapshot taken at quiet moments is simpler. `update()` runs on every focus change and whenever the event loop goes idle. The focus check matters most: a request must be refused as coming from inside as soon as one of our windows holds the focus. So the UI thread keeps that state current on each change, and the service reads it from there.

Display stays on the UI thread. `answered()` stores the result in `m_latest` under its own lock and posts `showLatest` through `onUiThread`. If several answers come in before the loop runs, only the newest reaches the main window. That matches what a user would expect after a burst of requests. `m_insideAlertShowing` becomes atomic, because the bus thread may refuse while the UI thread shows or dismisses the alert. `Event_ServiceInvoked` remains for the UI-thread path, now through `serveOnUiThread`. An early request, one sent before any window existed, is still never refused as coming from inside. `largest` reaches `serve` so the check can stop the conversion as soon as the output passes the limit.

Elsewhere, `ServicesHost::setServicesProvider` takes a `service::TextService*` and converts on its own thread. When I set none, it has to wait for a conversion in progress to finish, so the destructor can then safely tear the provider down. `BusPasteboard` and the error-name mapping go away. The host files move under `service/`, and the error texts become `service::usedFromInsideMessage` and `tooLargeMessage`.

Tests should pin down three things. First, settings changed in `prefs::g` take effect only after `provider.update()`. Second, the too-large case logs "Usługa: wynik za duży" exactly once and never reaches "Usługa: oddajemy…". Third, a refused answer still never reaches the main window. A new test should send several calls at once, each from its own connection, waiting on a separate GLib context so the UI thread's loop does not run. It should check that all of them are answered anyway, and that once the loop runs the main window shows the latest result.